Running a long report loads the whole query result into memory before any page can be shown or exported. For large reports this is slow and wasteful. The report's query should be readable row by row, so that pages appear as they are wanted, with the same checks on parameters and read-only access that apply now.

Today Database::select checks that the SQL is a single SELECT and maps each named placeholder to a value, matching case-insensitively. A code-list placeholder is skipped rather than given a value. It then runs the statement and reads every row into a Recordset through readResult. ReportDocument::run calls select and builds all report rows at once. The need is an open cursor that a report can pull rows from in batches, and paginate as it goes. I am adding openSelect, which returns a ResultCursor that owns its own QSqlQuery and must be destroyed before the Database. kindOfValue and normalise move into the cursor's file, since a row is normalised as it is read.

I do not want to duplicate the validation. So I factor the single-statement check and the parameter gathering into readStatement, which fills a QVariantMap and returns the trimmed text with any trailing semicolon removed. That is also where a code-list placeholder gets bound to CodeLists::name. I also factor the refusal of writes into readOnly, so select and openSelect share it. Tests should pin down several cases: a missing parameter still raises DatabaseError naming the source, multiple statements are refused, and rows from the cursor match select's normalised values. A write inside the report query must fail. Dropping a report before it finishes reading must not outlive the Database.